The LZW tests only exercise whole-image decoding. The small storage helpers the decoder probably relies on, the one-dimensional byte array, the two-dimensional byte matrix and the byte buffer with its read cursor, have no direct tests. Their conventions are easy to break silently: one-based element and row indices, out-of-range errors, row-length checks and reading past the end. A regression there could show up only as a corrupted image or a confusing crash. I want focused tests that pin down these behaviours, including the exact error types and messages, so later refactoring of these helpers is safe.

The test class currently covers decoding end to end: a one-pixel image, the per-row hook, and a comparison against giflib output. Those tests would catch a badly broken helper, but they would not say which convention changed. They also never deliberately go out of bounds. So the indexing rules of TBigByteArray, TByteArray2D and TByteBuffer are only implied by the decoder's use of them. I want tests that state those rules directly, and the new slots need to be declared in the class alongside the existing ones.

For TBigByteArray the important fact is that Get and Set are one-based while Data() is a plain zero-based pointer. A data-driven test fits the boundaries best. With an array of size 5, index 0 and index 6 must throw EIndexOutOfBounds from both Set and Get, and indices 1 and 5 must round-trip a value. For the valid rows I also check that the value lands at Data()[at - 1], which ties the one-based accessor to the raw storage. Writing four rows through _data keeps the boundary cases readable, where a loop inside one function would hide which one failed.

TByteArray2D gets a single test. I use a 3-wide, 2-high matrix and set row 2 from a three-byte array. Row(2).Get(3) should give the last byte, untouched row 1 should read zero, and Data()[3] should hold the first byte of row 2, which pins the row-major layout. Rows 0 and 3 must be rejected by SetRow, and row 3 by Row. A length mismatch must also throw EIndexOutOfBounds. Here I catch the exception explicitly and compare what() to "Row doesn't have equal number of elements as Matrix row", because the message is what distinguishes this failure from a plain bad index.

TByteBuffer has the most subtle behaviour. Calling Reset on an empty buffer must throw EGifListError. After appending a two-byte chunk and a one-byte chunk, Count reports 2 chunks and Size reports 3 bytes. String(1) yields the second chunk, so chunk indexing there appears zero-based, unlike the arrays. The cursor should walk 1, 2, 3 and then throw EGifListError. A second Reset should rewind it to the start. Bytes()[3] should be zero, meaning a zero byte sits just past the data. That is probably there so the decoder can read slightly ahead, and it deserves a guard.

Two practical points still need a look. First, QVERIFY_THROWS_EXCEPTION only exists in newer Qt versions, so I should confirm the project's minimum Qt supports it. Second, the test file has to see the headers declaring these helper types and the EIndexOutOfBounds and EGifListError exceptions, and its includes may need adjusting.